WriteStrings does extra per-value bookkeeping, and saving a file grows its output buffer over and over. This costs time on large batches. Batched writes should be leaner, callers should be able to count on a plain contract that the keys in one call differ from one another, and saving should not keep growing the buffer.

Today WriteStrings keeps a second hash, whereAdded, keyed by the case-folded key, so that a key given twice in one call updates the line it already appended rather than appending another. That costs a hash insert and lookup for every new key, and it case-folds every key even when the section has no keys to match against. I think the real callers probably always pass distinct keys, but that still needs a look. If it holds, I can drop the second hash, state the contract in the header comment, reserve space in added up front, and skip toCaseFolded when where is empty. A repeated key is then outside the contract, so any caller that relies on the last value winning has to change first.

UpdateFile builds the output with +=, and line.raw + '\n' makes a temporary on each line. I will sum the header and line sizes first, reserve that much, and append in place. The sum counts empty headers too, which only over-reserves a little. The test should drop the repeated "1" and keep pinning the in-place replacement, the kept key spelling, and where new keys are placed.